Banded page painting splits the rows by where element centres fall, so one expensive element can leave one band thread doing most of the work. Balance bands by what drawing actually cost at the last paint. Measured costs must be dropped when the zoom or the element list changes.

The painter already keeps TScreenBoundsCache for screen rectangles. The cache forgets them on Invalidate, and it rebuilds itself when the list or the scale no longer matches. Per-element costs should be stored by page index. They go stale at exactly the same moments: another list means the indexes point at other elements, and another scale means other pixel work. So I want the cache to tell its users when that happens. A bare valid flag is not enough, because a rebuild makes the cache valid again and a later reader could not tell that anything changed in between. I will add a counter, generation_. It increments in Invalidate and again at the end of Rebuild, and Generation() exposes it. Refresh's mismatch branch currently only clears valid_, so it should call Invalidate() and the counter moves there too.

On the painter side, CollectLayer compares the generation it stored with the cost table against the cache's current one. When they differ, it resets the cost table. Tests should check three things. Generation changes after Invalidate. It changes after a rebuild caused by a new scale or a new list. It stays the same on a plain Refresh of an element that matches, and on queries that match the current build.